The orbit overlay learns what a click did by snapshotting the whole simulation state before each handler and comparing copies afterwards. It also parses snapshot texts, and it finds the burn buttons by object name. Also, a timer tick that pauses the run tells it nothing, and a size change goes unnoticed. The overlay should instead be told what happened, for clicks and ticks alike, so it stays correct and decoupled from the core's internals.

Right now `dispatch` copies `core_->state()` before running a handler and emits `acted(before)`. `OrbitInsight` then compares positions and velocities body by body and re-parses mass, time factor and screen scale from snapshot strings. It finds the burn buttons with `findChild` by name, which silently yields null if a name ever changes. `tick()` emits nothing at all, so a motion going out of range and pausing the run never reaches the overlay. Since the core now keeps a queue of run events (`hasEvents`/`drainEvents`), I'll replace `acted` with `happened(events)`. `dispatch` and `tick` both call a shared `passOnEvents`, which emits only when something is queued.

I'll give the window a `burnButton(Burn)` accessor so the overlay gets the real widgets, and the null check can go. Quit becomes a public `quit()` that the exit button connects to, so a menu can share it. The core headers now live under app/, so the includes change too. A test should check that clicking Quit emits the ended event, that a tick causing a pause emits, and that an idle tick emits nothing.